Number boxes quietly misread what users type. The profit table's price-step box may take "2,5" as some other value, or ignore bad text without saying why. Text that does not read as a number should leave the step unchanged and tell the user why.

Today `ProfitTableWindowModel::LeaveBox` passes the step box text straight to `ParseNumber` and hands the result to `table.SetStep`. It recomputes only when `SetStep` returns 0, then calls `ShowStep`. A lenient parse probably reads a leading prefix, or some other value, from text like "2,5". That value can then be accepted as a new step, and nothing tells the user. The tracker's units and price boxes have the same fault, so I am moving all of them to two shared readers in shell/number_box.h. Each reader takes a label and a message owner, posts a message when the text cannot be read, and returns an empty optional. Here I pass "Price step" and `MessageOwner::kGraph`. I call `SetStep` only when a value comes back, and I still call `ShowStep` in every case so the box returns to the step in force.

The test gets a "2,5" case. It must keep the box at "2.50" and the top row at "150.00", just like "abc". The "-3" and "0" cases should still be turned down by `SetStep` with the same result as before. "5" must still move the step to 5.00 and the top row to 200.00. The tracker tests also pin the message text and check that comma-grouped input such as "1,250" is accepted.